The receiver table lives in shared memory under a name built from the user's id. Any other user on the machine can create that name first. When that happens the library correctly refuses the section, but the user's programs then find no receivers at all, and there is nothing the user can do about it. The table should live where only the user can create files, so a stranger's object at the old name changes nothing. Anything found at the new place that the user's programs would never create must still be refused with a clear reason, and the host must keep serving.

Today the table is a POSIX shared-memory section. The test builds its name from `SharedMemory::PathOf("LXQ745APIMemFile")` by cutting off "/dev/shm" and checks that the name carries ".u<euid>.". It then works through cases. A stranger process calls `MakeSharedMemory` at that name with mode 0600 or 0666. The user's own section is made with mode 0644, or with mode 0600 but a size of 4096. Each case must make the library list zero receivers and print "receiver table is not used: <path> <reason>". That refusal is right, but it does not help the user: the stranger controls whether the user ever gets a table. The name is guessable and the namespace is shared, so rejecting more carefully cannot fix this. Only moving the table can.

I am putting the file under the user's private runtime folder, which `PathOf` should now resolve to. I considered keeping shared memory and adding randomness to the name. But then the programs would need some way to find the random name, and that rendezvous point would have the same problem. A folder that only the user can write to removes the contest altogether. So the first thing the test pins down is the old name: a stranger makes a 0600 section at the old name, and listing through the library still finds exactly one receiver. That name goes into `sections` so the fixture cleans it up.

Inside the private folder the checks still matter, because the file can still be wrong. Another user's file can only appear there if root put it there. I simulate that by having the stranger create a 0666 bait file of 14,885 bytes in the shared folder. I use `fchmod` so the umask cannot narrow the mode, which probably also lets the user hard-link the file. Then I link the bait into place. Refusing it must report "belongs to another user (uid 65534)".

A symbolic link to the same bait is a new case. The library has to refuse it as "is a link" and must not follow it to the stranger's file. The user's own file that is open to others, and the one with the wrong size, keep their reasons. Since the file now lives outside /dev/shm, the user's cases are made with plain `open` and `unlink` instead of `shm_open` and `shm_unlink`.

The message format changes a little in how I express it. Each expected reason now starts with the full path, so the test only checks that the text contains the fixed prefix followed by the reason. For every case the test still checks that the count is zero, that `stat` on the path succeeds, and that the size is unchanged. This shows the library neither mapped nor rewrote the file. For the link case, `stat` follows the link to the bait, whose size is the 14,885 bytes I expect.

After the cases, the test removes the file and checks two things. `lxq745ctl list` still shows "rx started". The next listing through the library finds one receiver again. And before the cases, the test checks that the path starts with `RuntimeFolder() + "/"`, so a later change cannot quietly move the table back into a shared namespace. Beyond this test, the library code that creates and opens the table needs to move to the new path, and the other places that assume a /dev/shm name still need a look.